The network client headers and sources are formatted inconsistently. Trailing comments after members and constants sit at different columns, short functions are sometimes on one line and sometimes spread out, and case labels in switch statements use different indentation and layout from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the enum values STAT_BAD_PACKETS and STAT_SEND_FAILURES and on the constants QUEUE_ROOM, QUEUE_LIMIT, USER_NAME_SIZE and REPORT_SIZE are padded with extra spaces. The comment on the userName member is padded too. The neighbouring files show the same drift: aligned comment columns in the score record struct, a constructor declaration wrapped although it fits on one line, one-line case/return pairs in switches, and three-line bodies for trivial functions. The cause is hand formatting with no single rule applied. I normalise everything to the style the formatter produces. Trailing comments get at least two spaces before the slashes, aligned across consecutive lines. Short declarations and single-statement functions stay on one line when they fit. Case labels sit at the switch's indentation with their return on the next line. A constructor initializer list that wraps puts one member per line.

I prefer reformatting the whole set at once over fixing only this header, so the style doesn't drift again. Only whitespace and line breaks change. Values, enum numbering, member order and the static_assert on the 385-byte record stay as they are, so layout and behaviour are untouched. The check is simply that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.